The "Enable" dialog's preset choice is only kept in memory, so it is lost when the tool exits, and so are the other dialogs' remembered inputs. It should be saved to the settings file and restored on the next run. A truncated or damaged record must not leave half-loaded values.

StatusGroup currently holds lastEnableChoice_ in memory, with a getter and a setter, so the "Enable" dialog starts preset to enable on every launch. The other command groups, ServiceGroup, ParameterGroup, CanGateway and CanModuleCommands, each get a matching pair for their remembered inputs. DownloadController gets a similar pair for its download settings. I want StatusGroup to follow the same shape: WriteInputs(files::ArchiveWriter&) const and ReadInputs(files::ArchiveReader&). In the header, forward declarations in zel::files are enough, so the header takes on no new includes.

The record is a single int32, written as 1 or 0. On read, any nonzero value counts as enabled. That is a single read, so a failure throws files::ArchiveError before lastEnableChoice_ is assigned. This gives the "whole record or nothing" promise for free, with no temporary copy of the kind CanGateway needs. A test should round-trip both true and false. It should also check that reading from a truncated archive throws and leaves the previous choice unchanged. Which code calls these functions, and in what order the records sit in the settings file, still needs a look in the code that owns the settings file.